The vim syntax file and the TextMate grammar under editors/ each keep their own hand-written lists of builtin names, native module prefixes and module functions. Nothing ties those lists to the builtin registry, so a new builtin row or a new native module can land with no highlighting, and a renamed or dropped one stays highlighted. I want the test suite to fail whenever either editor file stops naming exactly what the interpreter registers. That keeps editor support in step with the language without anyone having to remember it, the same way the guides are already checked against the registry.

The registry tests already compare the guides against the registered names. There, read_doc opens a file under docs/ relative to DREVEL_SOURCE_DIR and expects it to be non-empty. The editor files live outside docs/, so I'll make a general reader that takes a path from the source root and reports that path on failure. read_doc stays as a thin wrapper that puts "docs/" in front, so the guide test keeps working unchanged.

For the expected sets I read the registry itself, not a copied list. Plain names are everything from core_builtins(), which is now put together from the io, text, collection and math groups, plus each native module's builtins. Module names come from each module's name, and each module's own functions come from its functions span. Working from these spans means a new row in any group file, or a whole new module, changes the expected set with no edit to the test.

Vim keeps plain builtins on "syn keyword drevelBuiltin" lines, possibly spread over several lines. I'll read line by line, split on whitespace and collect every word after those three tokens. Everything else in the file uses alternations: vim writes them as \( a \| b \), and TextMate writes them as ( a | b ) inside JSON strings. One helper covers both. It finds a marker, then the first opening delimiter after it, takes the text up to the next close, and cuts that text at the separator. This only works if each alternation is flat, with no nested groups, and both files probably keep them flat. If a marker is missing, the helper should record a failure that names the marker and return an empty set, so the comparison after it fails with a clear message and does not crash. I'm choosing text search over a real JSON parser or generating the editor files from the registry at build time. Generation would add a build step and a tool for two small static files. Plain text search needs nothing new and still catches drift.

The markers have to be exact. "syn match drevelModule " needs its trailing space so it doesn't match the drevelModuleFunction lines. For each module, the vim lookbehind marker is \(\<name\.\)\@<=. In the TextMate grammar the lookbehind (?<=\bname\.) is stored with JSON escaping, so in the raw file each backslash is doubled, and the C++ literal has to double them again. The scope names support.function.builtin, support.class.module and support.function.module mark the three TextMate rules.

Matching per-module markers is not enough, because a stale rule for a module that no longer exists would slip past. So I'll also count every "syn match drevelModuleFunction" occurrence in vim and every "support.function.module" in the grammar, and require both counts to equal the number of modules. Highlight links won't inflate the vim count because they don't start with "syn match". For the per-module loop I'll add a SCOPED_TRACE with the module name so a failure says which module drifted.

The test should pin down that the vim keywords equal the plain set, the vim and TextMate module alternations equal the module names, the TextMate builtin alternation equals the plain set, there is one function rule per module in each file, and each module's function alternation in both files equals that module's functions. The editor files themselves probably need a look against the current registry so the new test passes from the start.